Windows the browser had open are lost whenever the program ends, whether by a normal Quit or a crash. A closed window cannot be brought back either. Users want the windows kept across runs. After an unclean end they want to be offered the windows back, and a normal start should reopen the windows of the last Quit if they ask for that. They also want a key that reopens the window closed last.

Right now frmMain opens one window for the first handed-over address in Form_Load, or for the home page if there is none, and then one window per further address. It remembers nothing about the windows once they close. browserWindowClosed only drops the window from m_windows and calls windowsChanged. endWithoutQuestions and Unload store sizes and report save failures, and they write no window state. I want a session object owned by the host, m_session, created by keepSession before Form_Load, that writes the windows to a file at a given path. When it is present, Form_Load hands the startup addresses to it and does not open windows itself. The hooks go in openWindow, browserWindowClosed, endWithoutQuestions and Unload, so the object sees every window come and go and the end of the run. I keep this out of frmMain's own code so the host stays about windows, and a host with no session path behaves exactly as before.

Restoring needs a second way to open a window. openWindow navigates at once and takes focus, but a restored window should come back at its saved geometry with its history, title and zoom, at rest. It loads only when seen (see frmBrowser::loadAtRest), so a page that crashed the last run does not load again right away. That is openAtRest. It does not call windowOpened, so the session registers restored windows on its own side. The reopen key reaches the host through the BrowserHost interface, which gets a default empty reopenClosedWindow, and it also comes through the host's own KeyMap. It must do nothing after Unload. Tests should pin these down: the startup path with and without a session, that a close followed by the reopen key restores the window, and that the reopen key does nothing once the host has unloaded.